The note and pitch-bend output does nothing today. The toggles for note on/off and pitch bend are there, but no MIDI ever leaves the program, and there is no port for other software to connect to. What's wanted is for the program to offer its own MIDI output port, named "Cutgraph", that other software can connect to. On it, a note should sound while the crossfader is open, and pitch bend should follow the record's speed. This should work both during live capture and during replay. A note must never be left hanging when the crossfader closes, capture pauses, the toggle is switched off, or the program quits.

Right now `sendMidiOutput` is an empty function that `update()` calls as its last step. The class already has `midiOut`, `noteIsOn`, the two enable flags, `pitchBendValue`, `lastPitchBendSent`, `rpm33Velocity` and `pitchBendSmoothing`, but nothing opens a port or sends anything. So I need an open step at setup, a close step when the object goes, and the per-frame logic in between. I'll open a virtual port named "Cutgraph" rather than connecting to a chosen existing port, so receivers see the program itself. If opening fails I only log a notice: the rest of the program should keep running without MIDI.

The frame's source depends on mode. When a replay runs (`audioPlaying`), I read `xfaderData` and `velocityData` at `playIndex`; otherwise I read the newest entries. I'll pull both values out under `historyLock` into a small struct and send only after the lock is released, so MIDI calls never hold up the audio thread. The struct distinguishes "not following" (capture paused and no replay) from "no entry" (empty history, or a replay index that is negative or past either queue's end). Not following releases the held note. A missing entry sends nothing and leaves state alone, because a replay reaching the end of a queue for one frame shouldn't cut the note.

For the note, xfader > 0 means open: send note on only on the transition, and release on close. `releaseHeldNote` sends note off only if `noteIsOn`, and I call it whenever the note toggle is off, so switching the toggle off mid-note ends the note. `closeMidiOutput` releases before closing the port. Pitch bend goes through `pitchBendValueFor` in a separate header and is sent only when it differs from `lastPitchBendSent`. For that reason the header's initial `lastPitchBendSent` must change from 8192 to a sentinel of -1. Otherwise a centred first bend would never be sent and a receiver could stay at whatever bend it last had. The port layer also needs a virtual-open path that reports RtMidi errors as failure.

Tests should pin several behaviours:
- A single note on while the xfader stays open.
- A note off on close, on pause, when the toggle is switched off, and at teardown.
- No message for a replay index past the data's end.
- A first pitch bend even when its value is the centre.
- No repeated pitch bend for an unchanged value.